Several source files no longer match the project's automatic code formatter: include order, line wrapping and short statement layout differ. The whole tree should conform again, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the `NonAsciiTextIsUtf8` test, the expected `QByteArray` is one long line where two adjacent string literals sit side by side. The formatter wants that line wrapped. The split is deliberate and must stay: after the `\xB1` escape, a plain `a` would be read as another hex digit and produce a different byte. So I only move the second literal, `"a\r\n"`, onto its own line, aligned under the first. The compiler still joins the two literals, so the expected bytes are unchanged.

Other files get the same treatment. Includes are reordered as the formatter sorts them: `app/tick_timer.h` now comes before `base/status_display.h`, and `csignal` moves after the system headers inside the `Q_OS_UNIX` block. The `if`/`throw` in `execOrThrow` is joined onto one line. None of this changes behaviour. The tests, this one included, should pass as they are, and a formatter check run over the tree should report nothing left to fix.